A production line that scans serial numbers or labels its sockets has no way to turn on those entries in the station's windows, because they stay hidden. The settings file should get a [Line] section with Serial_Entry and Socket_Entry switches. The range checks should accept only 0 or 1, so that a bad value falls back to the default with a notice.

This file's range table, kKeyRanges, pairs each numeric key with a predicate and the text given in the notice. Every key that a load checks for range has an entry here, and the test for out-of-range numbers lists keys by section. The two new keys load into TestSettings::serialEntry and socketEntry as 32-bit integers. The child form compares them with 1, so a value like 2 or 0.5 should not get through silently. None of the existing predicates fits a switch, since outputRate and the others accept ranges. I am adding onOff, which is true only for exactly 0 or 1, and giving it the message "0 or 1".

The entries are added to kKeyRanges next to BT_Timeout. The test that checks numbers outside their ranges gains a "Line" section with both keys. That test should show that any other value falls back to the default 0 and produces a notice.